Updating statistics today means choosing among three update_statistics overloads. Each one hard-codes the six table builders, and only the types/headwords pair can be kept in memory, in fixed fields. Callers should make one request that carries the texts, an optional token definition and the keep options. All tables should be driven uniformly in table order, so adding a table no longer means editing the update code.

The update code now holds a Builders class that owns the six concrete builders. It pairs each builder with a lambda that calls its own start(). It also reads the in-memory frequency tables through each concrete class's table(). The base StatsBuilder has no notion of building, resetting, a destination or a kept table, so nothing can be done generically. That is why the update code includes all six headers and why FrequencyTables has named types and headwords fields. I make build() and reset() pure virtual on StatsBuilder. The frequency builder's startBuild and createTable become overrides of these. start() remains as a plain forward to build(). setDestination and keptTable get harmless defaults, so only the builders that can hold a table in memory override them. I use a forward declaration of FrequencyTable to keep the header light.

The update path can then walk the builders as StatsBuilder pointers in the statsTables order. It can collect the non-null keptTable results into a list, and look tables up by store name through find. The three overloads collapse into a single StatsUpdateRequest whose tokenDefinition falls back to TOKEN_DEFINITION. Every caller still needs a look and has to move to the request. Tests should pin down three things. Builders still run in table order. A store-full update runs no builder. find returns null for a table that was not kept, and only the kept type and headword tables appear, and only with keepInMemory.